When the editor window is shrunk as far as it will go, the content under the menu bar can end up smaller than its intended minimum of 920 × 620. The bottom bar then gets clipped or pushed out of view. The window's minimum height should allow for the menu bar, so the full 920 × 620 content area, with the bottom bar intact along its lower edge, always stays visible. This needs a regression test.

The editor places a ContentView as the central widget of a QMainWindow that has a menu bar. Probably the minimum size is enforced only on the content itself, or on the window without counting the menu bar's height. Whatever the cause, a small resize lets the content lose height below the menu bar, and the bottom bar is the piece that suffers. Whatever produces the editor's minimum still needs a look, so that the window's minimum is the content minimum plus the menu bar. A fixed pixel allowance would be wrong, because menu bar height varies by platform and style.

The test builds this arrangement directly: a QMainWindow with one menu and action, and the view from makeView() as its central widget. It shows the window and resizes it to 300 × 200, far below the minimum. It checks that the content settles at exactly 920 × 620, using QTRY_COMPARE because layout updates are asynchronous. It checks that the window height is at least 620 plus the menu bar's height. It checks that the bottom bar's geometry is QRect(224, 550, 696, 70), meaning it starts right of the 224-wide sidebar column and sits on the bottom edge, and that the content's rect contains it fully. The view is released from its unique_ptr, since the window takes ownership.